The archive grid is slow on large archives whenever the chosen sort column has no index. SQLite then has to sort the whole extraction again for every page the grid reads. The program should be able to sort the rows itself once and then fetch pages by row number, so scrolling stays fast.

Today this header offers EstraiMrnSql to build the "Select * FROM" extraction with its filters, and ImpostaOrdineSql to append the ORDER BY. The grid model translates that ordered statement and reads it page by page. When no index gives the order, SQLite builds a temporary b-tree for every page request. The plan is to sort in the program instead: once, read each row's rowid together with the sort field and Codice, sort those keys, and then fetch each page by its row numbers.

For that I need three statements that come from the same extraction, so they keep its table. ChiaviOrdineSql swaps the select list for "rowid, field, Codice". SenzaFiltriSql gives the bare table, so I can detect where to put NOT INDEXED. RigheNumerateSql selects "*, rowid" with "rowid IN (...)", joined by AND or WHERE depending on whether the extraction already has a filter. Swapping only the "Select * FROM " prefix keeps them tied to EstraiMrnSql. Any other input gives an empty string, as does an empty list of numbers, and callers then fall back to SQLite's paging. The header needs QList for the numbers. Tests should pin down the empty results, the AND versus WHERE join, the comma-separated number list, and the select list that ChiaviOrdineSql produces for a given column.